Every save looks up its cached upsert statements by comparing each column name character by character against every known shape. The names are nearly always copies of the same texts, so this repeated full comparison is wasted work on busy saves. The lookup should be cheaper, with identical results.

Today upsertStatements walks the cached shapes. It skips any whose keyColumn or column count differs, then compares each column with QString equality until one differs. Most names come from copied QStrings that share one buffer, so that loop probably rereads the same characters again and again. When two strings point at the same constData, equal size is enough to prove them equal, and that check costs almost nothing. When the pointers differ, I keep the full comparison, so names built at run time still match by content. A shared buffer with a different size only occurs for strings of different lengths, and those are unequal anyway. Null and empty strings both have size 0, so they stay equal. I prefer this to hashing or interning the names because it needs no new state and leaves the cache as it is.

I leave the keyColumn test as a plain comparison. The table and column getters elsewhere switch to QStringLiteral. That should make copies share static data more often and so hit the fast path. A test should pin three things down. Shared copies must find the same statements. Equal names from separate buffers must also find them. Names of the same length that differ must get a new shape.